The contracts window goes stale. A contract saved from another window of the program, such as a revision that moves it to another worker, does not appear in an open contracts window until the user closes and reopens it. The window should follow such changes while it is only being read. The list should update and the chosen row should stay chosen. While the clerk is editing a contract, nothing on screen should change: not the list, not the worker, not anything already typed. Otherwise a refresh would quietly throw away the clerk's work.

Today the contracts window rebuilds its list and shows a contract only in response to its own actions: opening, sorting, choosing a row, saving. When another window saves a revision of a contract, for example through `Salva` with a different `Dipendente.Codice`, the open window keeps showing the old worker. The program already has a notice for contract changes, `TKVTAvvisiModifiche::ContrattoModificato`. The print window's test expects its list to follow a change made elsewhere, so that window probably listens to this notice. The contracts window should listen to the same notice and not invent its own polling.

The handler has to tell a reading state from an editing state. The form already makes that distinction: `panel_main_info` is enabled only while a contract is open for edit. If the panel is enabled, or the form has not finished initialising, the notice is ignored. Otherwise the list is rebuilt through `OrdinaElenco(TipoOrdinamento)`, which keeps the current sort. Rebuilding the list can move the selection and switch the tab page, so I remember the chosen contract number and the current page of `pc_contratto` first, then restore both. I match the chosen row by contract number and not by index, because the rebuilt list may order rows differently. Reloading during an edit would overwrite what the clerk typed. A save over a change made since the window read the contract is already refused by the existing check, so leaving the edit alone is enough.

The slot body goes through `KVTProtetto`, so an error during the refresh is handled the way the form handles its other errors and cannot break the sender's save. The notice may reach the window asynchronously, so the test must wait for its effect and not assert at once.

The test needs two contracts. One is the contract that gets changed; the other is the contract the user has chosen, so that keeping the selection is a real check and does not happen by accident. With the window in read state, another window saves the first contract with worker DIP2. The test waits with `KVTAttendiFinche`, up to 10000 ms, for that contract's row to show "VERDI LUCIA". It then checks that `RigaSelezionata` still points at the other contract.

For the editing case, the test opens the first contract, confirms `pc_contratto` is enabled, and types a new address. It then has another window save the contract back to DIP1. To know the notice has actually been delivered before asserting that nothing changed, the test connects its own counter to `ContrattoModificato`, waits for the counter to rise, and disconnects. Then it pins that the typed address is still there, that `edit_dipendente` still reads "VERDI LUCIA - DIP2", and that the list row still shows "VERDI LUCIA". A screenshot of this state is saved for each backend, like the other tests in the file. The test file needs the notifier's header for the counter connection, and so does the form for its own connection in the constructor.